Building with GCC 12 gives a false -Wrestrict warning in take_player_notices, where the summary line about dropped notices is put together. That noise breaks or clutters warning-clean builds. The goal is to silence it while keeping the message text exactly the same.

When some notices were dropped, take_player_notices pushes one extra line onto the output vector. That line reads "(N more such lines are on standard error and in the debug log.)". Today it is built in one expression, a string literal plus std::to_string(dropped) plus another literal. GCC 12 misjudges the inlined operator+ that joins a C string to a std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, but the build is not warning-clean.

I could wrap the code in a pragma that turns the warning off, but that is compiler-specific and would hide real problems nearby. Instead I will build the line in a local std::string by appending "(", then the count, then the closing text. I then move it into the vector, which needs <utility>. A short comment will explain the odd form so nobody folds it back. The text must stay byte-for-byte the same, and dropped is still reset after. A test should check the exact summary string for a known dropped count.